When a bracketed paste is cut off partway through its end mark, every later key that happens to match the next byte of that mark is silently swallowed. Typing "2019" just after such a cut-off can lose the "2", "0" and "1". Only the mark's complete, exact rest should be ignored. Keys that merely begin to match it should come back in order, as typed, once a different key arrives or the paste cut-off time passes after the last of them. A resize must still go through at once. Fields, lists and polled questions should all behave the same way.

Today, once `collect_pasted_sequence` sees a paste stop inside its end mark, it records how far the mark got in `pastemark`. From then on `end_mark_rest` decides each raw key on its own. A key equal to the next byte of `kPasteEnd` is thrown away and advances `pastemark`. Any other key but a resize resets it and passes through. `raw_key`, `pa_key_waiting` and the drop lambda in `drop_keys` all call it. That is the bug: a key is discarded the moment it matches, before anyone knows the mark will be finished. A clerk who types digits after a cut-off in "ESC [" loses the ones that line up with the mark. With a cut-off after a bare ESC, a typed "[" goes too.

The fix is to hold matching bytes back instead of discarding them. Each held byte is counted in a new `markheld`, and the time it came is kept in `marktime`. Apart from a drop of typeahead in `drop_keys`, only when `pastemark` reaches `kPasteMarkLength` are the held bytes really dropped. Two things release them as ordinary keys ahead of whatever comes next: a non-matching key, or the paste cut-off (`PA_PASTE_CUT_OFF_MS`) passing since the last held byte. The cut-off counts from the last held byte, not the first, so a rest arriving in slow pieces still counts as the mark. `PA_LIB_KEY_RESIZE` is no byte of the mark: it is passed on at once, and the mark stays pending.

Giving several bytes back means the single `lastkey`/`keyahead` slot is no longer enough. I am replacing it with a small ordered queue, `ahead` with `aheadcount`, bounded by `KEY_AHEAD_MAX`, with an assertion if it overflows. It needs two ways to add a key. `hold_key` appends: given-back bytes are followed by the key that broke the mark. `put_back_key` prepends: the collectors that read one key too far must return it in front of any bytes still queued. An arrow sequence's bytes, for example, may already be behind it.

All raw reads should go through one place, so no path can skip the mark logic. I am adding `key_ahead`, wrapped by `next_raw_key`, which fills the queue, and `terminal_read`, which waits the way the caller asked: poll, limited, or unlimited (with `pa_window_check` first, as `raw_key` did). While bytes are held, the reader's own wait is used only if it ends before the cut-off. Otherwise I wait just the time left, and on timeout give the bytes back. For an unlimited wait, I refresh the screen before that bounded wait, since the normal terminal wait probably refreshes by itself. I also check for a stop request on timeout, matching the stop check already at the top of `raw_key`.

Several callers have to follow:
- `collect_typed_sequence`, `collect_pasted_sequence` and `collect_utf8` now read through the queue and put keys back at its front. The last two take `rhp` instead of the `keysrc`.
- `drop_keys` empties the whole queue, reads through `next_raw_key`, and no longer calls `end_mark_rest`. It clears `markheld` at the end, because held bytes count as typeahead and are dropped too. `pastemark` is left alone, so the mark can still be finished later.
- `raw_key` stamps a key only when it was read just now, since a queued key was stamped as it came.
- `pa_key_waiting` tests `aheadcount` and otherwise polls through `key_ahead`.

The test should cover field, list and polled question alike, each after a cut-off at different mark depths. Typed keys that partly match must come back as typed. The exact rest, whether late or in pieces within the cut-off, must vanish and leave the next key. A real cut-off pause in the middle must return the earlier bytes. A resize inside the rest must neither break the mark nor be lost. An arrow sequence or a library F10 after a partial match must read as itself after the given-back bytes. Trailing filler keys should catch any reader that drops too much.